Both ports of CCoolButton, Qt and Win32, keep their own copies of the normal and hover image handles, the ownership flag and the reset logic. The two copies can drift apart. The Qt button should hold its images the same way the Win32 one does, through one shared place. It should also respond properly to a fast second click. The painting order of DrawItem should be documented.

The Qt CCoolButton declares m_hIconNormal, m_hBitmapNormal, m_hIconHover, m_hBitmapHover and m_bOwnImages itself. SetIcon and SetBitmap assign them field by field, and FreeImages nulls them again and zeroes m_cxImage and m_cyImage. The Win32 class does the same with HICON and HBITMAP. The only real difference is the handle types, so I'll put the storage in one templated base, CoolButtonImages, inheriting it protected as CoolButtonImages<QIcon*, QPixmap*> here and with HICON and HBITMAP on Win32. The setters then call HoldIcons or HoldBitmaps, and FreeImages calls ForgetImages. I considered a shared non-template struct, but the handle types differ, and a template keeps the member names, so DrawItem and FreeImages still read m_hIconHover and friends unchanged.

m_hBitmapDisabled stays in each class. Its ownership differs: here it is a unique_ptr, and on Win32 it is an HBITMAP freed with DeleteObject. Because m_bOwnImages moves into the base, FreeImages' delete branch has to read the inherited flag. I should check that the Qt SetIcon and SetBitmap, which pass false, never cause a delete. I'm also overriding mouseDoubleClickEvent, probably because a quick second press otherwise arrives as a double-click and skips the press handling. A test should check that a double click still presses and releases the button, and that FreeImages after an owning SetIcon deletes the icons once and leaves every handle null and the image size zero.